When no native save dialog is installed, exporting logs through the file picker's save-with-path call should fail with a clear error. It should not look like the user cancelled. The scratch file it was asked to copy must stay on disk untouched, so no log data is lost just because no dialog could be shown.

The existing tests pin two outcomes of saveFileWithPath. A completed export copies the scratch file and deletes it. A cancelled export, where the dialog yields std::nullopt, still deletes the scratch and returns an empty optional. There is no case yet for a picker that has no dialog installed at all. If that path behaved like cancellation, the scratch log would be deleted even though the user never got a chance to save it. I want a missing dialog to raise SaveDialogUnavailable and leave the scratch alone. The related work on preferences and startup follows the same line: a missing secret store surfaces as SecretStoreUnavailable instead of quietly going wrong.

The test writes "scratch.log" with known content and calls saveFileWithPath without calling setSaveDialog. It captures the failure through storage_test::errorOf, which needs a using declaration here, and asserts that rethrowing the error gives SaveDialogUnavailable. It then reads the file back and checks the bytes are unchanged. The check relies on no earlier test's dialog carrying over, so the picker's per-test reset probably needs a look.